The audio tests pull their shared helpers from a support folder kept under the audio tests. Helpers such as reading a whole file, temporary folders, running external tools and comparing sample data are useful to tests elsewhere too. These helpers should live in one common test-support area, have shorter names, and be used the same way by every audio test.

Today the wave chain test includes temp_file.h and tools.h from tests/audio/support. It reads whole files with ReadFileBytes, both for the ffmpeg reference decode in Reference() and for the good file that the damaged-file cases are built from. Other audio tests also use BytesToS16 from the same place. Because these helpers sit under the audio tree, any non-audio test that wants them has to reach into audio's folder, which is the reason to move them. I am placing them in tests/support, split by purpose into audio_compare.h, files.h, temp_folder.h and tools.h. I am also renaming ReadFileBytes to ReadFile and BytesToS16 to ToS16. The old names repeated what the return types already say.

I could keep the old headers as forwarding shims, but that leaves two spellings alive. It is cleaner to update every caller at once: the wave, stream, ogg chain, wave stream and vorbis stream tests, including their using-declarations. local_chain_env.h stays where it is. Behaviour should not change, so the existing tests, still comparing byte for byte against ffmpeg, sox and oggdec, are what confirm the move is right.